The board code uses two cell orders. Boards are stored column by column, so cell (x, y) is element x * 7 + y. Level layouts, the search's move tables and keyboard focus all think in reading order. That forces conversions in several places, and mixing the two orders up goes unnoticed. Cells also travel as loose x and y integers, so arguments can be swapped silently. I want one cell order used throughout the game, and cells passed as whole Cells. Existing saved games must still load exactly as before.

Today `CellIndex(x, y)` returns x * BoardSize + y. `Board::At`, `CellBit` and `OnBoard` all take two loose ints. Code that wants reading order does its own arithmetic. The move-table test reads the table through `ReadingIndex` while rebuilding the start cell from a column-major index. `MainWindow::StepFocus` computes y * BoardSize + x by hand and splits it back with % and /. Nothing stops a caller from passing a reading-order index to `Board::operator[]` or the other way round. A transposed board would still look plausible, so such a bug is easy to miss.

I'll make reading order the only order: `CellIndex` becomes y * BoardSize + x, so (1, 0) is 1 and (0, 1) is 7. I'll add the inverse, from an index back to a Cell, so callers stop open-coding it. Everything that takes a cell takes a `Cell`: `OnBoard`, `CellIndex`, `CellBit` and the two `Board::At` overloads. The alternative is to keep column-major storage and only tidy up the conversions. That would leave the second order alive and the conversions still needed. I'm also switching to Cell everywhere now rather than keeping int overloads, because the compiler then flags every call site I must revisit. The NoCell comment gets narrowed to what the value still means: a move list ends at its first move from (50, 50), and the analysis tool writes it when a search found no move.

Flipping storage order moves every `board[i]` except the seven on the diagonal, so the fallout is wide. The move tables can then be indexed by the board index directly, and the separate reading-index helper can probably go. Layout loading probably has a transpose to remove, which still needs a look. The saved-game record must keep its existing layout, so its reader and writer have to convert between its order and the new one. Everything else needs its call sites updated: the window's cell buttons, `StepFocus`, `ShowTile`, the accessibility hooks, `CanStep`, `MayStep` and `StepTargets`.

Tests should pin down the anchors: (1, 0) maps to 1, (0, 1) to 7, and index-to-cell round-trips for all 49 cells. The move-table agreement test should drive `from` through the new inverse and index the table by `from`. A saved game written before the change must load to the same board, and saving and loading again must give back the same bytes. Each level layout should still produce the same pieces on the same screen cells.